When the score table is written to a file that has more than one name (a hard link in the same folder or in another one), only the name the game uses gets the new table. The other names keep the old scores. Any extended attribute set on the file, such as a user.* attribute, is also lost after a write. A file like this should instead be rewritten in place: it keeps its identity and its attributes, every one of its names shows the new table, and no stray entries are left in its folder.

WriteScores normally builds the new table in a fresh file and puts it in place of the old one. The in-place route is only for special situations, such as a writable file in a folder that accepts no new file. The replace route gives the path a new inode. That works for a plain file with a single name. For a file with a second hard link it splits the file in two: the game's path points at the new inode and the other name still holds the old bytes. Extended attributes live on the inode, so they disappear along with it.

The code already suggests copying what it can onto the new file. That cannot help here. A second name cannot be moved onto a new inode, and as an ordinary user I cannot reliably copy every attribute namespace. So I will send these files down the in-place route, the same one the read-only-folder case uses. I will check the open file's link count and whether it lists any extended attributes. If either shows up, I write in place and keep the inode. The crash-safety guarantees of the in-place route still need a look, to confirm they hold for this case too.

Edge cases to cover: the second name sits in the same folder or in another one, and the test should try both. Some file systems refuse user extended attributes, so the test must skip that case rather than fail. In WritesTheTablesText the table stops being const. Probably WriteScores itself loses its const qualifier as the write path changes, and callers holding a const table will need the same adjustment.

The test starts from a small written table. For each case it sets up the file, records the inode, the user.zimo attribute and the folder's entries, then writes the full table. It checks four things: the inode is unchanged, the attribute is unchanged, the folder lists exactly the same entries (so no temporary file is left behind), and every regular file anywhere under the folder reads back as the new written form. That last check covers a hard link placed in a subfolder as well.

For reading the attribute I only need a small helper that calls getxattr into a fixed buffer and returns an empty string on failure. The existing Inode, Entries, ReadFile and WrittenForm helpers cover the rest, so the new test case fits alongside the one that checks writing through a symbolic link.